The reading tests need to cover more of what real transcripts look like. Text in a .docx, .odt or .fodt that the author has hidden must not appear in the pane. UTF-16 plain text without a byte-order mark must be recognised by its byte order and line ending. A document whose main part is stored twice in the archive must be refused with a clear reason, not read from one of the two copies.

Documents also need the same handling that plain text already has for a command-line name that is not UTF-8. The document must open. Saving it in place must be refused and leave the file untouched. Saving a copy under another name must work and carry the edit.

Today the table of readable files covers the interview fixtures, several plain-text encodings, and the Cyrillic single-byte code pages. It has nothing with hidden text and no UTF-16 file without a byte-order mark. The refused table has no archive that stores its main part twice. The non-UTF-8 name test only writes one plain text file. It reads it, checks that saving under the decoded name is refused "не в кодировке UTF-8", and counts two entries in the folder: that file and the folder named with 0xFF. A .docx given by such a name is not tested at all, so its in-place save and its save as a copy are unverified.

For hidden text I add three fixtures, hidden.docx, hidden.odt and hidden.fodt. They are expected to read as UTF-8 with CRLF, the way the other documents do. Their expected text is the interview with the hidden runs simply missing, which I keep as one constant shared by the three cases. If any reader leaves hidden text in, the difference is a whole sentence, which makes failures easy to read.

For UTF-16 without a mark, one little-endian CRLF file holds the marks plus the Russian sample. One big-endian LF file holds only the Russian text. That way detection has to work from the content in both byte orders. The save tests should list the same two files so that a round trip gives back the same bytes.

A repeated part is the case I care most about. When two zip entries share the name word/document.xml or content.xml, which one the reader takes is arbitrary. Refusing is the only honest answer. The readers probably need to count entries of that name before reading, and to fail with a message saying the part is recorded twice. The tests match "(word/document.xml) записан в нём дважды" and "(content.xml) записан в нём дважды".

I turn the non-UTF-8 name test into a loop over two cases: the existing text file and a copy of interview.docx under "d\xFF.docx". Both native names go to RememberNativeFileNames along with the missing file and the folder, five arguments in all. For each case the test does the following:
- Reads the file and checks that IsPackageFile matches whether it is a document.
- Tries to save under the decoded name, using SaveDocumentInPlace for the document. It expects the UTF-8 refusal and unchanged bytes.
- Builds a ShownFile and plans a save to "copy" with the same suffix. PlanSave must choose kOverDocument for the docx and kPlainText for the text.
- Saves the copy (SaveDocumentCopy or SaveTranscriptText with the planned layout) and reads back the edited text.

The copy path is the real question. The document's contents must come from the file's own bytes, found through the remembered native name, not from a decoded name that names nothing.

Finally, the entry count in the folder becomes five: the two originals, the folder, and the two copies. The missing name must still not be created. If anything leaves a temporary file behind, or writes to a U+FFFD-named sibling, the count catches it.